The engine's oversampler is JUCE's half-band chain used directly, with its integer-latency option turned on. That option is expensive on the audio thread. It rounds the latency with a fractional-delay allpass that runs through a general delay line, and that delay line does integer divisions for every sample and channel. We want the same oversampling at a lower per-sample cost. The output must match the framework's integer-latency chain exactly, sample for sample, and the reported latency must match too. Presets, latency compensation and existing renders then stay the same, and no allocation may happen while processing.

Right now `Oversampler` is just an alias for `juce::dsp::Oversampling<float>`, built with two channels, polyphase IIR half-band stages and integer latency turned on. JUCE meets integer latency by adding a first-order Thiran allpass after the chain. It runs that allpass through its general delay-line class, and that class does two integer divisions per sample and channel just to wrap indices. The arithmetic is trivial, but the bookkeeping costs a lot, and it runs at host rate for every block.

I will make `Oversampler` a small class of its own. It holds a plain JUCE chain with integer latency left off, and it computes the fractional remainder of that chain's latency itself. It derives the same Thiran coefficient JUCE would, stores it in `alpha`, and applies the allpass as a direct loop over the block. The state is a couple of history samples and the last output per channel, kept in fixed arrays, so nothing allocates. `delayInt` is 0 or 1, depending on whether the allpass reads the current sample or the one before. When the chain's latency is already whole, `fractionalDelay` is 0 and the allpass drops out. I could write my own ring buffer instead, but copying the allpass with the same coefficient and the same order of operations is what lets me promise bit-identical output. That matters more than any small further gain.

The interface keeps the names and shapes callers already use: `processSamplesUp`, `processSamplesDown`, `reset`, `getLatencyInSamples` and `getOversamplingFactor`. The engine's call sites should mostly compile as before, though I still need to check that nothing relies on other `Oversampling` members. Reported latency has to equal the chain's latency plus the fractional part, so that the latency table and the pad-delay sizing don't shift.

The test builds JUCE's own integer-latency chain with the same stage parameters for each index above 0. It checks that the reported latencies are equal. Then it pushes random stereo audio through both chains in uneven block sizes: full 256-sample blocks, single samples, odd sizes, and a short block at the end. It asserts exact float equality. It also resets both chains partway through, which proves that `reset` clears the allpass history the same way JUCE does.